The show's length is hardcoded as 329 seconds in the run-state header, while the scene schedule decides when the show really ends. If the schedule changes, the default end, the option checks and the error messages all go stale. The length should follow the scene list.

Today the run-state header, which is meant to be the lowest layer, defines kShowLength as 329.0f, and RunState::endTime defaults to it. The scene list already knows where the last window ends: kBlankFrom, with nothing drawn after it. The run is meant to end a second later. The literal 329 is also repeated in the "-start", "-end" and "-stills" messages. I will define kShowLength in the scene list as kBlankFrom plus one blank second. Then it tracks the schedule. Including the scene list from the run-state header would make the lowest layer reach upward. So endTime defaults to INFINITY instead, which means "the show's own end", and it needs <cmath>.

Every comparison against endTime has to handle an infinite value. The headless check in SettleCombinations already uses !(endTime < kShowLength), so it still works. Whatever stops the timeline probably needs to clamp to kShowLength or compare the same way, and I still need to check that. Files that used kShowLength through run_state must now include the scene list. The messages can print the value with %g through a small helper. The default-options test should assert that endTime is not below kShowLength, not that it equals 329.